The text renderer always loads its font from one hard-coded DejaVu Sans Bold path. On systems where that file lives elsewhere or is missing, text never renders. The face should be found through a shared, configurable lookup so other platforms and installs work.

Right now OpenFace initialises SDL_ttf if needed and calls TTF_OpenFont with the fixed kFacePath at kFaceSize. If that file is absent, face.font stays null. Because face.tried is set to true first, the open is never retried, and text is silently missing for the life of the program. The path is a constant local to this file, so no other backend can share it and no user can override it. I want the choice of font file to live in a common text_face header, which another backend can probably reuse, and I will call TextFacePath() here and pass its c_str() to TTF_OpenFont. I am dropping kFacePath and keeping kFaceSize, the slot count and the reservations.

The helper needs a look to confirm it returns a std::string, or something with c_str(), that outlives the call, and that the build links the common source into this target. The single-attempt behaviour and the null-font fallback stay as they are. A test should pin down that TextFacePath returns the expected default when nothing overrides it, and that it honours an override.